The cd command typed at the program's command line only understands drive-style paths. A path written the way the system itself spells it does not lead to the drive folder that holds it, and quotes are stripped plainly rather than read the way the user's interpreter reads them. Such a path should be changed to its drive form. If no drive holds it, cd should say "Path not found" and leave the panel as it is.

Right now ParseCdArgument takes the text after "cd", expands a leading tilde, strips the quotes, maps the directory name and uses the result as the path. It then flips slashes and normalizes the path against the panel's directory. A path in the system's own form gets no translation, so normalizing either fails with "Invalid path" or lands somewhere wrong. The quote handling also ignores the interpreter. The line editor now quotes names for a POSIX shell in single quotes, so plain StripQuotes no longer undoes what a user pastes or completes. I'll read the argument with UnquoteTypedArgument from the command-line form code. Then I'll pass it through DrivePathOfSystemPath before the slash flip and normalization.

When that returns SystemPathNoDrive, I report "Path not found" with the typed argument and return without setting target. The same conversion is used in copy/move, Save As and make-directory, so all four behave the same. RunCd used to test !target.IsEmpty() together with ResolvePanelPath in one condition. I'll split it so an empty target returns -1 at once, because ParseCdArgument has already shown its message. The paths that leave target empty still need checking, including an empty argument, so that returning early never hides a case that used to fall through. Tests should cover four cases:
- A system-form path reaches the right drive folder.
- A path with no drive shows the message and leaves the panel and cursor as they were.
- A single-quoted argument works when COMSPEC names a POSIX shell.
- Plain drive paths still work as before.